In the Standard auction, the Expert player's layout sampling currently leans each layout toward hands an Expert opponent would call on, using a table of measured call shares. That table rests on thin data: only 20 Miseres, and a Solo row that dips and then flattens at high counts. It also adds a second weighting path that has to be kept in step with the Classic one. Standard-auction layouts should again count equally whenever they fit the calls heard. The Classic lean on an Expert's Solo or Misere should stay as it is, and still be tested.

At present `ForLayouts` scores a layout in the Standard auction as `FitsCalls` times `ShownCallsLikelihood`. `ShownCallsLikelihood` takes each Expert seat's highest call above `kStandardPass` and multiplies in `ExpertShownBidShare(..., true)`. That function reads `kExpertShownCalls` at the seat's count, where the count is taken with the turned-up suit. `ExpertShownBidShare` picks between the two tables through a `std::span`. The test exercises all four cases (Classic Solo and Misere, Standard Solo and Misere) through a tuple loop, with `turnedUp` set to 41 and `calls` filled in.

I'm taking the Standard lean out entirely rather than retuning its rows. The shares come from a small sample: 390 Solos and only 20 Miseres. The Solo row falls from 1 at 11 to 0.556 and then holds flat, so weighting by it probably distorts more than it informs. Smoothing or re-measuring it would keep a second likelihood path alive for little gain. For a Standard game the fit becomes plain 1.0 or 0.0 on `FitsCalls`, so layouts that fit the calls count equally. The Classic branch stays unchanged: `FitsBids` times `ShownBidLikelihood` times `plays.Fits`.

Several things follow from this. `kExpertShownCalls` and `ShownCallsLikelihood` go away along with their declarations. `ExpertShownBidShare` loses its `standard` parameter and loops over `kExpertShownBids` only, so the `<span>` include is no longer needed. Any other callers passing `true` need a look. In the test, the tuple loop shrinks to a pair of bid and predicate over `kSolo` and `kMisere`, so `<tuple>` goes too. The `turnedUp`, `standard` and `calls` setup is dropped, and `spoke` is set straight from the bid. The test should still pin down that the Classic layouts give West a count of 8 or more noticeably more often after a Solo, and 1 or less after a Misere.